Tests can only start the simulator directly on loopback. To exercise the simulator's LAN addresses, it has to run inside a network namespace, for example via "ip netns exec". The test launcher needs a way to start the simulator through such a wrapper command while still stopping it reliably.

Today SimLauncher::start_once builds argv from sim_binary_path(), then the caller's args, then --port-base and --ready-file, and --record when it is set. It runs that with posix_spawn, which needs a path and does no PATH search. A test cannot put the simulator behind anything like "ip netns exec NS". That matters now because the simulator is gaining lan_addresses, which it allows only in a network namespace other than the initial one. I'll add a command_prefix vector to SimLaunchOptions and copy it into a member in the constructor. start_once then builds argv as the prefix followed by the simulator path. When a prefix is given I switch to posix_spawnp, so its first word such as "ip" resolves through PATH. When there is none, I keep plain posix_spawn so behaviour is unchanged.

The catch is that stop() signals the spawned pid. So the prefix command has to exec the simulator rather than stay around as its parent, and I document that on the option. The failure message uses argv_s[0], so a prefix that cannot be found gets reported by name. A test should check that an empty prefix still starts the simulator and that a prefix whose first word is not a path gets spawned. A check that a namespaced launch reaches ready and stops cleanly would need a namespace set up.